When custom HTML code is going into the pages, the wizard refuses the run if the code holds a zero character or is too large to be kept in a design. It does not catch a design that fails to be kept for some other reason, such as a zero character pasted into the advert title. The code is still written into the pages, and only afterwards is the user told the settings could not be kept. Later runs and the command line then cannot take that code out again. The run should be refused before anything is written, with a message saying why.

Today `DesignProblem` has two custom-code checks. The zero-character check fires when `customCodeEnabled` is set and the code contains '\0'. The size check, using `Design::CustomCodeProblem`, also requires that the mode is not `OutputMode::Remove` and that the problem it reports is non-empty. The two conditions differ, so a Remove run with code holding a zero is refused even though nothing is written. Neither check asks whether the whole design can be turned into file text. A zero character in the title lets the run write the code into the pages, and the later "could not be kept" message comes too late.

I will name the shared condition once, `codeGoesIn`: enabled, mode not Remove, code non-empty. All three branches will use it. The new last branch calls `DesignFileText(design)` and refuses the run if its result is not `Ok()`, showing `kept.error` in the message. I prefer asking the same function that writes the design over guessing field by field which values fail. That way any future reason a design cannot be written is caught too. The more specific code messages stay first so the user still gets a clear cause in those cases. Running `DesignFileText` probably costs little, but it only runs when code actually goes in, because otherwise nothing stuck needs the design.

The comment needs updating to name the title example. The test should add "title zero" runs that paste "Sale\u0000!" into `adTitle`. Where code goes in, those runs must be refused. Where it does not, they should write and then report the unkept settings after the run, which is why the `unkept` expectation in the test now also covers runs ending in "zero".